When a 64-bit integer travels from native code to a page, its value can come out wrong. An SQLite integer column, for example, often arrives as a 64-bit type. Today such a value either does not survive the conversion to JSON at all, or it gets rounded once it passes 2^53, because it is written as a double. Pages need large integers, such as row ids, exact to the last digit. That should hold whether the integer is passed on its own or nested inside arrays and objects.

Right now `JsonVariant::toJson` handles Bool, Int, Double, QString and QByteArray by type. It has no case for QMetaType::LongLong or ULongLong, so those probably end up in whatever fallback follows, which I still need to look at. `format` turns everything into a QJsonValue, wraps it in a one-element QJsonArray, serialises that compactly with QJsonDocument, and strips the brackets. QJsonDocument keeps every number as a double, so even after I add a LongLong case to `toJson`, formatting through it would still lose digits past 2^53. That serialisation step is the root cause.

So I am splitting the job in two. `toJson` gets LongLong and ULongLong cases that convert to double. That is all QJsonValue can hold, and it is exact up to 2^53. Callers that need a QJsonValue at least get a number instead of a fallback. `format`, which produces the text the page actually parses, writes the integers itself with QString::number. Nesting is where this gets harder: a 64-bit value inside a list or map would otherwise go back through QJsonDocument. So `format` has to recurse itself for QVariantList and QVariantMap. It joins items with commas, and for maps it formats each key through `format` so the key is quoted and escaped as a JSON string. Every other type keeps the current wrapped-array route, so strings, doubles and booleans serialise exactly as before.

One edge case is that a QVariantMap iterates in key order, which is fine for JSON. Other list-like variants, such as QStringList, fall back to the old route, which is acceptable because they hold no integers. Tests should pin down a few things. First, qint64 max and min, and quint64 max, should format to their exact digits. Second, a 64-bit value nested in a list inside a map should keep its exact digits. Third, a map key containing quotes should come out escaped. Fourth, plain types should format as they do today.